SUBTOTAL and AGGREGATE give the same answer whether or not rows are hidden or filtered. SUBTOTAL 101 to 111 behave exactly like 1 to 11. Both functions also count cells that themselves hold a SUBTOTAL or AGGREGATE formula, so totals are counted twice. Results should match Excel:
- SUBTOTAL 1 to 11 leave out rows a filter hides, and 101 to 111 leave out every hidden row.
- The AGGREGATE options honour hidden rows and nested subtotals.
- COUNT counts TRUE and numeric text when they are typed as arguments.
- In LARGE, SMALL, PERCENTILE, QUARTILE and AGGREGATE's array form, an error in the k argument wins over an error in the range.

Today `subtotal_function` truncates the function number and takes 100 off anything above 100. It then hands the remaining arguments to `call_worksheet_function` under a name such as "SUM" or "COUNT", so it has no notion of rows at all. `aggregate_reference_form` works the same way through `argument_numbers_or_answer`, and the comment on `aggregate_of` admits that hidden rows and nested subtotals "do not arise here". Real spreadsheets do have filters and hidden rows, and a column of subtotals with a grand SUBTOTAL under it comes out doubled. The dispatch by name cannot fix this, because the named functions know nothing about rows. The reading of references has to move into these two functions.

I will describe what is left out with a small struct: hand-hidden rows, filtered rows, nested subtotals, and whether the cell-count cap applies. SUBTOTAL 1 to 11 always leave out filtered rows, and 101 to 111 leave out hand-hidden rows as well. AGGREGATE leaves out nested subtotals for options 0 to 3 and both kinds of hidden row for odd options. Only references are filtered this way. A value given directly is taken as the plain function would take it: numbers through `for_each_argument_number`, and counts through COUNT or COUNTA called on that one argument. Row state comes from `scoped_rows_hidden` and `scoped_row_state`. I still need to check how those behave when no visibility scope is set; my guess is that they report nothing hidden.

To detect a nested subtotal I will scan the formula text rather than parse it. The scan skips string literals and matches SUBTOTAL or AGGREGATE in any case, as long as the character before is not a name character. That means a prefix such as `_xlfn.` still matches. The name must be followed by optional spaces and an opening parenthesis. This is cheap, and it avoids false hits on names like MYSUBTOTAL or on the text inside quotes.

Whole-column references are a cost risk, because walking every position of a million rows is wasteful. When the rectangle has more positions than the sheet has stored cells, I will collect the stored cells inside it and sort them by position, which keeps row-major order. SUM reads a lone reference without the 1,000,000-cell cap, so SUBTOTAL with exactly two arguments skips `checked_cell_count` too, while AGGREGATE keeps the cap.

Counting needs care as well. Through references, COUNT counts only stored numbers. Given directly, it should count TRUE and text that `read_number_text` accepts, as Excel documents. So I will rewrite `count_function` to tell reference arguments apart from evaluated ones, and have arrays count only their numbers. MODE should stop picking up typed text, so it calls `all_numbers` with `skip_typed_text`. For LARGE, SMALL, PERCENTILE, QUARTILE and AGGREGATE 14 to 19, I will evaluate k before reading the numbers, so that k's error is the one reported first.

Tests should cover these cases:
- SUBTOTAL 9 against 109 over a range with one filtered row and one hand-hidden row.
- A nested SUBTOTAL cell being left out, while a formula with "SUBTOTAL(" only inside quotes still counts, including lowercase and prefixed forms.
- AGGREGATE option 4 counting nested subtotals while option 5 drops hidden rows.
- A directly given value staying counted despite hidden rows.
- COUNT(TRUE,"1") giving 2 while a referenced TRUE gives 0.
- LARGE with errors in both its arguments returning k's error.
- SUBTOTAL over a whole column staying fast.